Deserializing a large graph blob is slow. The interning table grows step by step as nodes arrive, and every lookup waits on a cold cache line. Loading a blob should be faster: room made up front when the node count is known, and lookups overlapped within a batch.

Today InternIndex only offers insert and reserve_one. reserve_one makes room for one more insert so insert cannot fail, so a decoder adding hundreds of thousands of nodes regrows the table many times. Each lookup also touches a slot chosen from the hash with no warning to the cache. The store is gaining a bulk reserve and intern_until_merge for the blob decoder, which interns records in runs. The index needs two matching hooks. The first is reserve(keys), which grows the table once to hold that many keys in all and may throw std::bad_alloc before anything changes. The second is a noexcept prefetch(hash) that the bulk path can call a few keys ahead.

The prefetch has to compute exactly the home slot that lookup uses: the high 32 bits of the hash multiplied by slots_.size(), shifted right by 32. I need to check this against the probe code. It must return early on an empty table, because indexing slots_[0] there is invalid. Tests should show that reserve followed by that many inserts never regrows, that reserve below the current size is harmless, and that prefetch on an empty index does nothing.